When file associations are registered, the program path is built by gluing the install directory and the program name together with a backslash. If the directory already ends in a backslash, as in "D:\Klova\", the stored icon and open-command values contain a doubled backslash. When the directory is very long, the path can be silently cut short by the fixed-size buffers, and the files end up associated with a program that does not exist. Registration should write exactly one separator, and it should refuse with a clear error rather than store a truncated program path.

RegisterAssociation currently writes the DefaultIcon value as "%s\\%s,%d" and the open command as "\"%s\\%s\" %s", passing targetDir and mainProgram straight through. That inserts a backslash unconditionally, so a trailing backslash on targetDir produces a doubled one. Both values are formatted into text, which is sized from COMMAND_CHARS (2 * MAX_PATH + 16). snprintf truncates quietly, so an overlong directory gives a cut path and a broken association, and the code only finds out when the user tries to open a file.

I want to build the program path once, before any registry key is opened. I'll use JoinPath from support/FilePath.h into a buffer of PATH_CHARS. That helper probably already handles the trailing-separator case, although I still need to check that its behaviour matches my expectations. I'll reuse the joined path for both the icon and the command. I could validate the final formatted strings instead, but that puts the check in two places, and it only runs after the extension and ProgID keys have been created. Checking up front keeps a failed call from touching the registry at all. For that check I compute the joined length myself: dirLength, plus one if a slash is needed, plus the program name length. If the total reaches the buffer size, I return ERROR_FILENAME_EXCED_RANGE. The existing extension-length check returns ERROR_INVALID_PARAMETER in the same early way, so this follows the same pattern.

Edge cases: an empty targetDir needs no slash under my rule, and I need JoinPath to agree with that so the precheck and the real join don't differ. The length test uses >= so the terminator still fits. Because text now holds at most a path of PATH_CHARS plus quotes and a short argument, COMMAND_CHARS can become PATH_CHARS + 16. That way the buffer is tied to the path limit rather than to MAX_PATH. I also need to make sure PATH_CHARS is visible through the new include.

The test should register with "D:\Klova\" and expect exactly "D:\Klova\KLOVAW32.EXE,0" and "\"D:\Klova\KLOVAW32.EXE\" \"%1\"". It should then pass a directory of 253 characters and expect ERROR_FILENAME_EXCED_RANGE, with no .HPG key and no user-choice key left behind.